The tool that writes the rebuild batch file fails with bare messages. If the command-line switch is missing, it only says "Required command line switch is missing" and gives no hint of what the switch should look like. If the batch file cannot be written, it says "Can't create file" without the system's reason. A write that fails partway, for example on a full disk, can also go unnoticed. The messages should explain the expected argument and give the underlying reason, and no unflushed write should count as success.

Right now WriteBatch treats the file as written once fprintf returns a non-negative value. Buffered output can still fail at flush time, so CommitReplacement may put a half-written batch file in place. I'll AND the fprintf result with StreamWritten(file), the same check the tree merge now uses when it finishes its batch file. That way a flush or stream error makes the commit discard the temporary file. I'm leaving the close itself to CommitReplacement rather than closing the stream here, because CommitReplacement owns the replacement's lifetime.

On failure, WriteRebuildBatch shows a message box through ShowError. The other tools append ReasonLine(), but that one indents the reason for console output, which looks wrong in a dialog. So I'll call LastErrorText() directly and pick the format on whether it is empty. An empty reason keeps the old single-line message, and a known reason goes on its own line. I need to read the reason right after WriteBatch fails, before DeleteFile or anything else can overwrite the error. I should also check that CommitReplacement's discard path doesn't clobber it. The usage message gains two lines describing the "/" plus command form, using "/galleria & foldsig" as the example.

Tests should cover a write that fails only on flush: no batch file is left behind, and the error is reported. They should also check both forms of the failure text, with and without a known reason, and the new text of the usage message.